A network match runner today gets only the Game and has to find its input and observer through shared fields on Game. Runners should be handed the match's input directly, so that the recorded and the unrecorded network play take input explicitly and share one signature.

Right now playHostMatch and playJoinedMatch take a plain void (*)(Game&) for the runner. That works only because runMatch reads its input from game.matchInput and its observer from game.matchObserver. runMatch is becoming runMatch(game, input, observer), with the input and the observer passed in. So the runner needs the MatchInput that the network side has chosen. Otherwise it has nowhere to get it without putting the global hook back. I am adding a MatchRunner alias, void (*)(Game&, MatchInput&), next to the declarations, and forward-declaring MatchInput. That way this header still avoids pulling in the match headers.

A named alias is better than repeating the raw pointer type, because NetGame's setMatchRunner and its runMatch_ member use the same type and can include this header. runMatch itself no longer fits the alias, since it has a third parameter. NetGame therefore needs a small runUnrecordedMatch wrapper that passes nullptr as the observer, and runRecordedMatch takes the input too. The comment on run should stop calling the runner "runMatch, or a recorded one" and just say it plays on the network's input. The definitions in the .cpp probably have to forward their input to run, and that still needs a look. A test should check that a host match and a joined match run through a supplied runner receive the network input and give the same round sums.